The production report window reads the log on the window thread when it opens and on every refresh. When the log is a postgresql:// database across the network and the server is slow or stops answering, the whole window freezes until the read gives up. The report should be read without blocking the interface. While it reads, the window should say so. If the filters are changed and refreshed several times quickly, only the answer to the filter as last typed should show. A log that cannot answer should still show "No report" and the reason.

Today `frmReport::Refresh` stamps `askedAt` and then calls `ReportOf(location, filter(), &answer)` directly. It fills the label, figures and both charts from the result and returns a bool. `ReportOf` opens the log and queries it, so a network database stalls the event loop for as long as the query or its timeout takes. The production-log dialog has the same problem, and I am moving it onto the same off-thread helper, `OffWindowThread`, from `ui/offthread.h`. The work runs on a pool thread, and a continuation applies the result back on the window.

The worker lambda must not touch the widgets or `this`. So I capture `location` and `filter()` by value and return a `std::pair<Status, ProductionReport>`. Results can arrive out of order, so I add a `reads` counter. Each Refresh takes a ticket, and the continuation drops any answer whose ticket is no longer current. `askedAt` now gets the time of the request whose answer is shown, not of the latest click, which keeps `SaveTo` consistent with what is on screen. Refresh can no longer report success synchronously, so it becomes void and the header comment changes. Callers that used the bool probably need a look. Before the read, I set the label to "Reading the log ...".

Tests that compared the yield right after construction now have to use QTRY_COMPARE. A new test points the report at a server that hangs and closes the connection. It should pin down that the window stays responsive, that it ends on "No report", and that the figures contain the server's closing message.